The fiscal print daemon knows only one client: whoever holds the single shared token, or anyone on 127.0.0.1. A shop with several tills cannot tell them apart, give them different rights, or keep their idempotency keys apart. Two tills that happen to pick the same key collide in the journal. Operators need a way to list the tills the service accepts, each with its own secret and rights, and a way to produce the stored form of a till's token without writing the secret itself into the file. A damaged journal also stops the service outright, and operators want the option to keep going with whatever part of it can still be read.

Today main reads --listen, an optional --token-file and the journal and status settings into ServiceOptions, then runs the service. The only client identity is the one token from ReadToken. On any exception it prints the failure and returns a bare 2. The normal path returns 0. The other programs likewise return literal 0, 1 and 2, even though cli already names kDone, kFailed and kUsage in tools/command_line.h.

I want the service to take a tills file through a --tills option. Each line holds NAME HASH RIGHTS. The file is loaded once at start by the Tills::Load that tills.h provides, and it is handed to the service as a shared, immutable TillList in ServiceOptions. A null list keeps today's behaviour of one local till. Loading happens inside the existing try block, so a malformed file gives the usual "fiscal-printd: ..." message and the configuration exit code instead of a half-started service. The HASH field should never need the raw token. So I am adding a --hash-token mode that reads the token from standard input and prints fpd::HashToken of it. Reading from stdin keeps the secret out of argv and the shell history. I am not taking the token as an option value for that reason. The mode runs right after cli::Parse and before the log level and anything else is set up, because it must not need --listen or a state folder.

Edge cases for hashing come first. Input usually ends with a newline, so I trim surrounding spaces, tabs, CR and LF the same way ReadToken does. All-whitespace input becomes the empty string, and I let HashToken decide that it is invalid. An std::invalid_argument from HashToken is the caller's mistake and maps to kUsage. Any other exception maps to kFailed. The journal is moving to per-till keys, and RunJournaled now takes the till. I am also exposing --journal-repair as a flag into o.JournalRepair, so an operator can choose to keep what is readable of a damaged journal.

Since I am touching exit codes, command_line.h moves under program/ and the codes live in program/exit_code.h. Every program switches its include: the demo, cdsdump, the emulator, the fleet broker and the link tool; the demo, cdsdump and the emulator also switch their literals to the named constants. Their meanings do not change: 2 stays kUsage and 1 stays kFailed. The header still needs a look wherever it is included beyond the files I know about.

Tests should pin down four things. Whitespace around the token on stdin does not change the printed hash. Empty input exits with kUsage. --hash-token works with no other options. A bad --tills file fails at start with kUsage rather than being served.